Exported palette source files (the game-source form and the Wolf4SDL ".inc" include) always come out with bare LF line ends. On Windows they should use CRLF, as any other text file written there does, so that the files open and merge cleanly in that system's editors and projects. The write also shouldn't go through the careful save-with-backup path that is meant for game data.

Right now exportPalette builds the text with either paletteAsWolf4sdlInclude or paletteAsGameSource, views the string's bytes directly, and hands them to writeFileSafely. The text is built with '\n' only, and because the bytes go out raw, the file has LF endings on every platform. A small conversion is wanted: on _WIN32, emit '\r' before each '\n'; elsewhere, copy the string unchanged. I would rather do this on the bytes before writing than open a text-mode stream, because the write goes through our byte-oriented file helpers. An exported source file is a fresh artefact, not game data that needs a .bak and tmp swap, so writeWholeFile from common/file_io.h fits better than writeFileSafely, and the safe_write include can go. The failure prompt text and the false return stay as they are.

The conversion only expands '\n'. The generated text probably contains no '\r', but that is worth confirming. A test should check that on non-Windows builds the exported bytes equal the generated string exactly, that on Windows every newline becomes CRLF with nothing doubled, and that both the ".inc" and the game-source branches go through the same path.